The temp-folder PDF printer that one test file defines for itself, an A4 high-resolution printer writing a PDF into a temporary folder, should be usable by other test files too. They need the same setup, and copying the struct would mean keeping several copies in step.

Today this test file defines a small `PdfPrinter` struct in its anonymous namespace. It owns a `testutil::TempFolder`, a `QPrinter` in `HighResolution` mode set to `PdfFormat`, an output file named out.pdf inside that folder, and an A4 page size. Because it sits in an anonymous namespace, no other test file can reach it. I want to move it, unchanged, into a shared test header and include that header here. The `QPrinter` include then moves into the header, since this file probably no longer uses `QPrinter` directly.

The header has to pull in `QPrinter` and the testutil header itself so it compiles on its own. A struct with in-class member initialisers is fine to define in a header included by several translation units. It must not go in an anonymous namespace there, though, or every file would get its own distinct type. The test build may need the header listed, which is worth a look. The tests here should behave exactly as before: same page size, resolution and path. Their continued passing is what pins that down, and any new PDF tests elsewhere can then rely on the same printer.